True-stereo convolution (two inputs, two outputs) has its own fused multiply-accumulate kernel in both plain and AVX2 forms, plus special branches wherever the spectra are accumulated. That kernel is documented and tested to give the same bits as the per-path path. Remove this duplication so every layout runs through one path, with output unchanged.

Today `Late::steps` and `Convolver::add` check for `inputs_ == 2 && outputs_ == 2` with neither input's ring slot silent. In that case they build a `TwoByTwo` through `two_by_two` and call `mac_2x2`, which dispatches to `mac_2x2_plain` or `mac_2x2_avx2`, then set both `mac_any_` flags. Any other case falls through to the general loop over inputs and outputs, which skips silent rings and calls `mac` per path. The fused kernel is described and tested as giving the same bits as `mac` path by path, with input 0 before input 1. The general loop already uses that order, with input outermost and outputs inside. So the special case only adds a second kernel in two twins, a helper and a branch in two places.

I am removing the struct, both kernels, the dispatcher, `two_by_two`, the two branches and the bit-for-bit test. In `steps` I fold the slot computation back into `ring`. The general loop probably sets `mac_any_` per output already, and that still needs a check. Partly silent stereo took the general path before, so it is unaffected. The existing `mac` and complex-product tests stay. A stereo convolver test should show output bit-identical to before.